Choosing "Properties" on a device node in the channel tree does nothing today. The device name dialog is never opened, so a device cannot be renamed from the tree. Properties on a device should open that dialog. It should refuse a name that another device already uses, cap the length, and on OK store the new name, mark the document as modified and redraw the tree. The device name, Sort Device Library and listing dialogs also have no test coverage, so regressions in their behaviour go unnoticed. This matters because renaming devices is a routine configuration step.

In `CTreeViewChan::RunCommand`, `ID_TREE_PROPERTIES` on a node of type `CTagEquipmentNode::NODE_TYPE` only breaks out. The comment there says the device name dialog comes with the item sheets, but nothing opens it. The dialog class and its fields already exist: `m_strName`, `m_hEquip` and `m_pTagDatabase`. The missing piece is a caller in the tree view, not the dialog itself.

I want a small member on the tree view that does this work. It resolves the selected item's equipment through `OwnNodeOf` and `GetEquipment`, and returns quietly if there is no document or no equipment. It then fills the three fields and runs the dialog. Only when the dialog returns `IDOK` does it call `SetTagModified`, copy `m_strName` back onto the equipment and invalidate the tree control. Cancelling must leave both the name and the modified flag alone. I could inline all of this in the `RunCommand` branch. A named method keeps that switch readable, though, and lets the header document what "Properties" does for a device. The plug-in's `UserConfigOnCommand` path stays in place for every other case.

The test has to reach the dialog's own checks, so it needs a second device whose name the first may not take. I insert a tree item, register it with the tag database through `ModuleBegin` and `ModuleEnd`, and read the assigned name back with `FindEquipment`. Inside the modal I clear the edit control and type sixteen letters. I expect only the first fourteen to remain, since that is the limit. Then I enter the other device's name and press OK. The dialog must stay visible, and exactly one "Error: this device name already exists for another device." box must appear. A valid name afterwards closes it with `IDOK`, and `m_strName` must read "PUMP_1". The test comment mentions 2010 next to the duplicate case. That probably refers to a message or error code, and I should confirm it against the dialog before relying on it.

The Sort Device Library dialog gets its rows from `EquipListGetFilter`. The stub plug-in currently only logs that call and leaves the arrays untouched, so the list would be empty and untestable. I plan to make the stub fill three order names with values 0 to 2 and report index 1 as current. It should still guard against null pointers. With that in place I can check three things. The list shows three rows. Pressing OK without changing the selection leaves `m_nChanged` at 0, and no "EquipListSetFilter 1" call is made. Moving the selection to row 2 gives `m_nChanged` 1 and a "EquipListSetFilter 2" call. I clear the recorded calls before the first run so the check covers only the OK. The dialog's handling of a terminating value, which the comment suggests is 255, is worth reading again. The stub never reaches it.

For the listing dialog, I write "protocol configuration.lst" containing "devices" into the config directory. The test then expects control 5290 to start checked. Sending command 1004 must produce exactly one printed job whose text names that file. After that, `IDCANCEL` closes the dialog.

The new test also captures screenshots of all three dialogs for visual review, and the test file needs the two extra dialog headers. The tree view source needs the device name dialog header as well.